Several test files each declare their own local class that counts an observed parameter's notifications, and they use different member names for the count. The wanted outcome is one shared counting observer for the tests, so fixtures stop redefining it and notification counts read consistently everywhere.

This compound-parameter test file defines its own CountingObserver next to the fixture. It derives from Observer, bumps a public count in update(Parameter&), and the fixture resets watcher.count to 0 after attaching it to the compound. Other test files, such as the shared-parameter tests, also rely on a CountingObserver with a count field. I am moving that class into the test support directory, next to FakeClock and RecordingProtocol, and naming its field updates, because it counts update calls. This file then includes support/CountingObserver.h and drops its direct model/Observer.h include, which only the local class needed.

Every use of .count has to become .updates. That means the fixture's reset, the EXPECT_EQ and EXPECT_GE checks in the compound tests, and the SharedParameter lock test. The new header probably needs its own include guard and must include model/Observer.h itself. The tests already pin down the expected numbers: at least one notification after a write, exactly one after a status read, two for hiding, and three for lock changes. They should keep passing unchanged once renamed.